The command-line sources are wrapped at a narrower width than the project's formatting style allows. Option declarations with short `->required()` or `->check(...)` tails, help strings and error-message concatenations are split across several lines where one line would fit, and other sources in the tree show the same drift. The result reads unevenly and makes the formatter's check disagree with what is checked in. I want these sources laid out exactly as the project's formatter produces them, with no change to behaviour, help text or error messages, so that later edits are not mixed with unrelated reformatting.

In this file, AddDravoCommands declares the image build and read subcommands and a dravo-transfer subcommand. Many of those option declarations break before a short chained call such as `->required()` or `->check(chips)`. The output call in the read callback breaks in the middle of its argument list, and ReadImageFile breaks its size-mismatch message partway through a string concatenation. These breaks fall well short of the width the rest of the project's formatting now uses. That gap is the whole problem: the code was laid out for a narrower limit than the one the formatter applies today.

I am going to run the formatter over the whole tree and not rewrap lines by hand. Hand edits would drift again and would not match what the formatter check expects. The same reflow is needed in the velta-firmware command registration, in the dockhost main, and in the pallix commands. The pallix file also has a one-line RequestStop body that the formatter wants expanded over three lines. The HTTP server test has lambdas passed as the first argument of setMessageHandler, and the formatter wants each lambda on its own lines with the Method argument after it. There are probably other files too, and I'll let the formatter find them instead of guessing which ones drifted.

The formatter does not keep a break just because it fits. It moves it to a new spot. In the transfer subcommand, the `--reaction-ms` option now takes its description on the first line, and `->check(CLI::Range(0L, 60000L))` moves to a line of its own. In the pallix `--to` option, the receiver ends up alone on one line with `->add_option(...)` starting the next. That looks odd, but it is what the tool produces, and I'll accept it instead of hand-tuning against it. The `--fault` help text is written as adjacent string literals across lines, and its line breaks stay where they are.

This is layout only, so the risk is in text that users see. Help strings, the chips checks, the value range on `--reaction-ms`, the `.value_or(DravoChip::Lan7850)` default and the runtime_error message must all keep their exact wording. Only the whitespace between tokens may move. I also need to be sure the formatter never splits or joins a string literal in a way that changes its contents. The adjacent literals in the `--fault` help must still concatenate to the same sentence.

Because behaviour should not change, no new test logic is needed. The existing suite, including the HTTP server tests whose lambdas get reflowed, should build and pass unchanged. Help output for the dravo, velta-firmware, pallix and road subcommands should be byte-for-byte the same as before. The formatter, run in check mode across the tree afterwards, should report no differences. That last check is what keeps the layout from drifting again.